The FAT and exFAT views show much less per file than they should. A listed entry carries only the raw created and last-access dates. It gives no readable created, modified or accessed time, and drops the time of day and the 10 ms part the directory entry holds. There is also no way to ask where a file's data sits on the source, or whether a deleted file's clusters have since been reused. Users need both before they trust a recovery. FAT entries should report their times, and the byte ranges and recoverability verdict NTFS is getting.

Today toTreeEntry copies createdDate and accessedDate straight into the TreeEntry as packed DOS words. It leaves the shared times field empty, and the engine has no fileLayout at all. The common header now defines FileTime, FileTimes, ByteRun, FileLayout and Recoverability. The NTFS engine fills times from the MFT record and answers fileLayout, so FAT has to fill the same things from what its directory entries and FAT tables hold.

For the times, I decode each DOS date and time pair into seconds since 1970. I keep them as if they were UTC, because FAT stores the writer's local time with no zone. The times.utc flag therefore stays at its default of false. I convert with a days-from-civil calculation rather than calling timegm or mktime, so the process time zone cannot shift the values. A date word of 0, a day or month of 0, a month over 12, an hour over 23, a minute over 59, or a tenMs over 199 all yield an unknown time. I do not check days per month, so a stored February 31 still converts. The 10 ms field can reach 199, so whole seconds from it go into seconds and the rest into nanoseconds. Plain FAT records only the day of the last access, while exFAT keeps a time too. So I mark the access time date-only when its time word is zero. An exFAT access stamped exactly at midnight will also show as date-only. Accessed uses no hundredths.

For the layout I reuse the new fileClusterRuns helper. It follows the chain when the chain matches the size, and otherwise assumes contiguous clusters from the first one. I turn each run into a ByteRun at clusterSector times the source's sector size. I stop once dataSize is covered and trim the last run so the length never goes past the file's size. Folders, unknown entries and zero-size files get an empty layout. An AlreadyReported thrown while reading also yields an empty layout rather than a partial one.

The verdict is only for deleted files, since live ones are not judged. I count clusters by summing the run counts, and clustersInUse says how many of them are now taken. None taken means Good, all taken means Overwritten, and anything between means PartlyOverwritten. A nullopt from clustersInUse leaves the verdict Unknown. On exFAT that check needs the allocation bitmap. But exFatBitmap currently returns it only for entries with kExChainGuessed, because extraction uses it just to guess chains. I add an always flag to exFatBitmap instead of a second loader, so the lazy load and the cached bitmap_ stay in one place. The run building still passes the bitmap only for guessed chains, exactly as extraction does. The header declaration and any overriding interface need the new parameter and a default of false, so loadPreview and the save paths keep calling it as before. That still needs checking.

One thing to double-check is that runs never cover clusters past dataSize in the total. fileClusterRuns already limits its count to the size in clusters, so the total should match what the runs cover.

Tests should pin down several cases. A known DOS date and time must give the expected epoch seconds. A date of 0 and an out-of-range month or hour must give unknown. A tenMs of 150 must add one second and 500 ms. A zero access time must give a date-only result. For fileLayout, a fragmented FAT32 chain must give one ByteRun per contiguous stretch, with the final length trimmed. A deleted file whose clusters are partly reallocated must be judged PartlyOverwritten. A deleted exFAT file without a guessed chain must still get a verdict from the bitmap.